The test that checks the tool notices a vanished serial port and resumes polling has its own private helpers. They start polling parameters 1 and 3 of the simulator, count lit segments on the readings page, and set how long to wait for the port to be noticed or for polling to resume. Other tests, probably ones about a port reached through a serial server, need the same way of starting and watching readings. They should reuse these helpers rather than copy them, so the timing bounds and checks stay the same everywhere.

This file's anonymous namespace holds several things. `litSegments` walks `Panel1` to `Panel3` and adds up `std::popcount` of each `TDigit`'s `Bars()`. `startReadings` clicks `ToolButton1`, ticks `CheckBox3`, types 100 into `Edit1`, clicks `BitBtn1`, waits up to `kNoticedWithinMs` for lit segments and then expects `ExchangeState::Polling`. The bounds `kNoticedWithinMs` (5000) and `kResumedWithinMs` (3000) sit beside them, and the comment explains they are generous because the port is looked for about once a second on a shared machine. None of this can be reached from another test file, so any test that wants to watch readings has to copy it.

I move these helpers and both bounds into a shared header, `readingswatch.h`, and include it here in place of `windowfixture.h`. That header probably pulls in the fixture itself. Copying the code into each test would be quicker, but the timing bounds would then drift apart between tests. This file no longer needs `digit.h`, `exchangedata.h`, `<bit>`, `QCheckBox`, `QFrame` or `QLineEdit` directly. `kAwayMs` and `processCpuSeconds` stay here because only this test uses them.

The helpers must keep working unchanged when they move. They still need the window's object names, `kParameterCount` and `exchangeData()`, and since they now sit in a header they can no longer be in an anonymous namespace. I need to check that the build adds the header to every test target that includes it. I also need to check that the tests in this file still pass without any change to their behaviour.